Building a long capture in the background currently works only if the store already holds its source, and it reaches that source through the store for reading, progress, cancelling and error messages. That ties the background build to how the store keeps its source. The window should be able to hand the build the file to read alongside the store to fill. Progress, cancelling and the out-of-memory message should all refer to that file, and behaviour should otherwise stay the same.

Today LongCaptureBuild takes only the LongCaptureStore and calls store_.source() wherever it needs the file. It does this for read_whole in run(), for fraction_read() whenever the build has not finished, for cancel() while running, and for shown_name() in the bad_alloc message. The constructor's contract is simply that the store's source must be set. The StoreSink adapter derives from SampleSource::Sink. The build needs a source that supports reading the whole file, so I want it to name that kind, a WholeSampleSource, directly rather than depend on whatever the store hands back.

I'll have the constructor take the source explicitly, WholeSampleSource& followed by the store, and keep it as a reference member declared before store_. Then thread_, which starts run() from the initializer list, sees both already bound. StoreSink becomes a WholeSampleSource::Sink and keeps forwarding to the store. The source is the store's own, read again, and both must outlive the build. The destructor still cancels and waits, so the lifetime rule matches the one the store already has. I'm not wrapping the source in ownership, because the window owns both objects. The header comment should also say "from a file" rather than "from its source".

Call sites that construct LongCaptureBuild from a store still need updating to pass the source. Whether store_.source() remains needed elsewhere also needs a look. The behaviour stays as it was: fraction_read() returns 1.0 once finished and otherwise asks the source, and cancel() only touches the source while running. A test should pin down that the passed source is the one that gets read, and that cancelling mid-read ends in State::cancelled. It should also check that a bad_alloc produces a failure() containing that source's shown_name().